The demo-shop generator program is only a placeholder today: it does nothing and exits straight away. We need a working command-line tool. It should create a new shop in a given folder and fill it with realistic demo data: articles, barcodes, members, size stock and sales history, including wholesale sales and today's sales. The article count, the number of sale lines and the random seed must be adjustable. Without this, nobody can try out or load-test the program on a populated shop. The tool must refuse a folder that already holds shop data, report its progress, and print a short summary at the end.

Right now the program's main just returns 0. Behind the comment saying it is a placeholder there is nothing, so the build produces an executable that does no work. The data generation itself probably lives in an app-level DemoShop class with DemoShopOptions and DemoShopSummary. Those still need checking, but this front end only has to parse arguments, set up the shop paths and the data module, and hand off.

I'll use QCommandLineParser with QCoreApplication rather than parsing argv by hand. That gives --help for free and keeps defaults in one place: 200 articles, 5000 sale lines, seed 1. A GUI-free QCoreApplication fits a batch tool. The option descriptions are in Chinese to match the rest of the UI. Every numeric value is converted with an ok flag. The articles value must lie between 1 and 1000000, and sale lines must not be negative. A missing --shop, or a value that does not parse, prints the usage line and exits with code 2. Runtime failures exit with 1, so scripts can tell misuse from errors.

The shop location goes through the shared paths() object. programDir becomes the application directory, and shopDir is the absolute path of the given folder. Only a brand-new shop is allowed, so if paths().shopFile("data.mdb") already exists I refuse. A network-mode shop has no local data.mdb, and the generator presumably rejects a database that already holds goods. I'll note that in a comment rather than duplicate the check here, but it needs confirming in DemoShop. After the check I mkpath the folder and fail cleanly if that doesn't work.

For the database I open TDM::open() and hold it in a unique_ptr. Other code reaches the data module through the global DM, so I point DM at it for the run and reset it to nullptr once generation is done. One caveat: if an exception is thrown, DM is left dangling once the unique_ptr is destroyed. That is harmless because the process exits right after. The generator is constructed from dm->ADOConnection1 and the options. Its progress callback goes to stderr with elapsed seconds from a QElapsedTimer, and it is flushed on every line so long runs show up live. StartupError is reported as its own text, and DbError gets a "生成失败" prefix. The summary prints the counts from DemoShopSummary plus the shop folder.

One detail needs care: the summary string uses placeholders %1 through %10, and QString::arg with chained calls handles %10 correctly only if the numbering is consistent. Each placeholder is used once and they are chained in order, which is fine. The build file may also need to link this executable against the app library and Qt Core. That needs a look.

Tests should pin down the argument handling. A missing --shop, a non-numeric --articles, articles of 0 or above 1000000, and negative sale lines should all exit with 2. A folder already holding data.mdb should exit with 1 and leave the file untouched. A small run, for example a few articles and a few sale lines with a fixed seed, should produce a shop whose summary counts match what is in the database. The same seed should give the same data.